The thousand-cycle memory test for the play screen says little about the music. Each cycle opens and plays one player directly, deals, and unloads, but no tune is ever made to sound in the synthesizer. Whatever a turn's tune leaves behind there could grow unnoticed. Each cycle should instead go through a real deal and a turn for each player, as a pupil would, and the tune should really move. The screen should then close while a tune is still sounding. Without a SoundFont the test should say so, and under CI it should fail rather than pass quietly.

Right now the cycle lambda creates a game::Form1 and shows it. It then calls open() and play() on MMControl3 by hand, clicks Command1 to deal, processes events and unloads. Nothing checks that the tune reached the synthesizer or moved at all. If no SoundFont is loaded, the whole test still runs and reports flat memory, and it has proved nothing about the players. The part of a cycle most likely to leak is the players' share of the synthesizer: a tune loaded, sounding, then dropped with the screen. That is exactly the part the test skips.

I want the cycle to take the game's own path. After the deal, it clicks each player's box, Picture37 for red and Picture38 for blue, paired with MMControl3 and MMControl4. After each click I check that the tune isPlaying(). Then I render a little audio and require position() > 0, so the tune is known to be in the synthesizer and not only in the player. After both turns, openCount() should be 1. I will unload while the second tune still sounds, because dropping a playing tune is the edge case that matters. The end checks stay the same: openCount() of 0, no top-level widgets, and growth under the 8 MiB allowance.

Sounding the tunes in real time would make a thousand cycles cost a thousand tunes' worth of time. So the test class owns a music::Engine in Offline output. The tune then advances only as far as music::testing::renderSeconds asks, here 0.05 seconds per turn. I considered a device engine with short waits, but that ties the test to hardware and to wall-clock timing. At the start, if waitUntilReady() fails, the test uses SKIP_OR_FAIL_UNDER_CI rather than a plain QSKIP. That way a CI machine without a SoundFont cannot hide the check. The other music tests get the same treatment.

One subtlety: a QVERIFY inside the lambda only returns from the lambda. The loop would then carry on for up to a thousand more cycles after a failure, piling up messages and time. Both loops therefore need braces and a check of QTest::currentTestFailed() after each cycle, so the test stops at the first failed cycle. The test should pin down several things. Each turn's tune really plays and advances. Only one player is open after both turns. Unloading mid-tune leaves the form destroyed and no player open. Resident memory stays within the allowance after the warm-up.